With key preview on, a form's OnKeyDown handler can fire more than once for a single key press. This happens when the handler changes the window, for example by recolouring a label, moving focus or processing pending events, while a key the edit ignores (Enter, Esc) climbs to the form. Each physical press must reach the handler exactly once, and Enter and Esc must still close or cancel the form. A handler that sets the key to 0 must still swallow it.

Today PreviewKey remembers the last previewed QKeyEvent address in previewedKey_ and skips it when the same event climbs to a parent. eventFilter clears that pointer on every non-KeyPress event. A handler that repaints, moves focus or calls ProcessMessages produces such events, so the pointer is gone by the time the ignored key reaches the edit's parent, and the form previews it a second time. Simply not clearing it would break the other way: successive presses can reuse one address, and the second press would look like the first and be skipped. The pointer is also stored before the handler runs, so a nested modal loop inside the handler can overwrite it with its own press.

I will recognise a press by the event together with the widget it reached last, tracked in a QPointer. An event counts as the same press only if the current target is a strict ancestor of that widget. When it is, I update the widget and skip the preview. A new press starts at the focus widget, never at a parent, so a reused address is still previewed. If that widget has been destroyed, the event is treated as a new press. I record the event and target after calling OnKeyDown so that a nested press is forgotten once the handler returns. The header needs the new member and helper, and previewedKey_ becomes const because it is only compared. The test should send Enter and Esc to the edit, once and twice with one shared event object, with a handler that reddens a label, moves focus and processes events. It should assert one preview per press and check the resulting modal result, including when the key is swallowed.